A window opened at a known address, such as the web mail window from the toolbar or a popup for a link, first loads the home page and then navigates to the address. It should go straight to the address and never touch the home page. Opening should also not leave the page's first link focused, so the status line stays correct.

Right now the FrmWindow constructor calls Form_Load, which sends the web view home. open() then shows and activates the window, and only after that navigates to the address it was given. So every addressed window records GoHome before its Navigate. That wastes a load, and the home page can flash up before the real page. I'll take Form_Load out of the constructor and have open() choose one or the other: Navigate to the address when there is one, Form_Load otherwise. I'll do this before show, so the first load is the right one.

There is a second problem. Activating a window with no focused widget tabs into the web view, and that focuses the page's first link, which then counts as the link under the pointer in the status line. Setting focus on SPLBRWSR before show avoids this. The toolbar test should now expect only Navigate(http://webmail.example/first). An engine test should check that no link is focused and that the status follows the pointer.